When a record export fails partway, because the study or a single record cannot be read, the program still puts the half-written file in place. That file replaces any earlier export of the same name and is reported as "closed prematurely". A failed export should never be put in place, so an earlier file keeps its bytes and the user is told plainly that the file was not written.

Today the failure path in Run treats the file's own errors differently from a study or record failure. If the file is open and has no error number, it flushes out (swallowing ExportFailure) and calls file.commit(). After that, file.discard() runs, whether or not commit was called. So a DatabaseError midway through leaves a truncated export renamed over whatever was there before, and the alert switches its wording on kept. That partial file looks complete to anyone who opens it later, and it destroys the earlier good export. The whole point of writing beside the target and renaming is that a failure changes nothing, and this path gives that up.

I drop the flush-and-commit step and the kept flag, so every failure goes through file.discard() and the alert always says "The file has not been written but the program will continue to operate normally." The error number and text stay in the message as before. A test should fail a record partway through an export over an existing file, then check that the old file's bytes are unchanged, that no temporary is left over, and that the outcome is Failed.